Windows whose model size is bigger than the screen currently open partly off-screen. Controls past the edge cannot be reached, and a centred window can push its title bar above the top of the screen. The tool bar keeps one fixed-height row however narrow the window gets. The status bar may be left out of the window's first size. I want every window to open inside the screen's free area with its title bar visible. Content that does not fit should scroll, or be rescaled by the program's resizer. Tool bar controls should wrap to further rows when the frame is too narrow.

Today `refreshWindowGeometry` computes the client size from the model's `at` width and height in dialog units and pins the canvas to it with `setFixedSize`. It then resizes the frame to `frame_->sizeHint()`. Nothing bounds that hint to the screen, so a large dialog simply gets a frame larger than the display. For a fixed-size window, `setFixedSize(whole)` makes that permanent. The tool bar gets a fixed height taken from the model's toolbar height, or 21 units if none is given. Its controls sit wherever their rects say, even past the frame's right edge. `centredPlace` takes the centre of the primary screen's available geometry minus half the frame size. For an oversized frame that point can be negative, which puts the title bar off the screen.

The root cause is that the canvas is both the thing the model sizes and the thing the layout sizes. I cannot shrink it without shrinking the controls' coordinate space. So I will put the canvas inside a frameless scroll area, `ClientArea`. Its `sizeHint` is the model's wanted client size and its `minimumSizeHint` is a settable least size. The frame's layout negotiates with the area, while the canvas keeps whatever size the controls need. A new `fitCanvas` keeps the canvas at least as large as its visible controls. For a window with one fixed size, it also keeps the canvas at least the model's client size. The alternative of scaling the whole window down would distort dialog-unit layouts the program controls. Just clamping the frame would clip controls with no way to reach them. The program's own resizer can still rescale, because it learns the real size.

Before the frame is first shown, I bound its size hint by a `screenRoom()`: the free area less the frame margins, so the title bar and edges fit. Once the window is visible the room is unbounded, so later model-driven sizes are not clamped. For resizable windows the model's minimum size goes to the area, also bounded by the room. That way a minimum larger than the screen does not force the frame past it. Fixed windows get a least size of zero. A maximised window still returns early and keeps the screen. `centredPlace` moves elsewhere and must keep the window at or below and right of the free area's corner.

The tool bar's controls shift into rows below through `toolShift_` in `controlRect`. `wrapToolbar(width)` reports whether the rows changed. In `refreshWindowGeometry` I reset `toolRows_` and lay the bar out unbounded first. Then I wrap for the bounded width and, if the rows changed, reactivate the layout and recompute. `WindowFrame::resizeEvent` rewraps only when the width actually changes. It now reports `clientRoom()` rather than the canvas size, because the canvas may be larger than what is visible. The existing check that drops our own echoed size still applies.

Other things have to move with this. `fitCanvas` must run after `applyFlags`, after control updates once controls are linked, and after a control is destroyed, since visibility and extent change there. The status bar must be `show()`n when made, or the first size hint misses it. `ClientArea` swallows key presses so arrows and Page keys reach the program instead of scrolling. The `QScreen` include goes because the screen query now lives with the new helpers.

A test should open a window whose client exceeds the available geometry and check that the frame, title bar included, lies within it and that scroll bars reach the far controls. It should check that a Resize input reports the visible room without scroll bars. A narrowed tool bar should gain a row and regain one when widened. A centred oversized window should never have a negative position relative to the free area. The status bar should count in the very first size.